The tvdir checks report findings and quote values that can come from a page or from a server: redirect targets, playlist lines, headers. Today the test harness only makes sure an escaped value stays on one line and can be decoded back. It does not make sure the output is valid UTF-8 free of terminal control characters, so an escape sequence, a C1 byte or a stray invalid byte could still reach someone's terminal through a finding. The harness should require that every finding line, and both kinds of escaped value, contain no control characters and lose no bytes.

At the moment check_escape runs tvdir::escaped_utf8 on a value and requires only two things: the result has no CR or LF, and unescape rebuilds the original bytes. check_tvdir asks only that each finding have a non-empty tag and that its line_of contain no '\n'. A line can pass both checks and still carry ESC, BEL, DEL, a C1 character such as U+0085 or U+009B, or bytes that are not valid UTF-8. Each of these can act on a terminal. The hostile responses the other test serves (escape sequences in a redirect, C1 bytes in playlist lines) are exactly the inputs these checks would miss.

My plan is one predicate, terminal_safe. It walks the text with tvdir::utf8_sequence_length and rejects three cases: a zero length (invalid UTF-8), a one-byte C0 or DEL, and a two-byte sequence led by 0xC2 with a second byte below 0xA0, which is the C1 range. I reuse utf8_sequence_length rather than decoding by hand so the test and the code share one idea of what a sequence is. I apply the predicate to escaped_utf8's output and to every finding line, replacing the newline-only check, because '\n' is itself a C0 byte and terminal_safe rejects it.

Escaping server bytes has its own function, escaped_received, so check_escape also feeds it the same value. Its output gets the same two checks: it must be terminal_safe, and unescape_received must give back the exact bytes. The decoder reads \xHH as a hex byte, \r, \n and \t as themselves, and any other escaped character as a backslash. It assumes well-formed input. A test built on this should show that a backslash followed by "x41" in server bytes does not come back as "A", and that every C0, DEL and C1 byte survives the round trip.